A control strip can now hold a row of texts as well as check boxes or buttons. Setting bit values on a text strip should do nothing, just as it already does for a button strip. Today, set_bits only skips button strips, so a text strip ends up with bit state it does not use. The comments that describe the strip also still speak only of boxes and buttons and should be brought up to date.

Right now, ControlStrip::set_bits returns early only when buttons() is true. For any other strip it masks the bits to count_ when count_ is below 32, stores them in bits_, and carries on. A text strip holds no checked state, so it should skip this just as buttons do. I'll widen the early return to cover buttons() || texts(). That way a caller who pushes bits to every strip without caring about its kind gets no effect on text strips. The accessible-class comment should say boxes, buttons or texts. The comment in reserve_column should say "control" rather than "label", because it reserves space for any kind of control.

While I'm here, reserve_columns builds its own QSpacerItem with a policy of Minimum for boxes and Fixed otherwise. That is exactly what reserve_column already does from its fixed flag. So I'll call reserve_column(grid, row, column, width, !boxes) inside the loop, and the two paths can no longer drift apart. The width and the minimum-versus-fixed choice come out the same as before. Other code may call set_bits on text strips or rely on texts() existing, so that still needs a look. A test should check three things. Set_bits on a text strip leaves the bits unchanged and probably emits nothing. Box strips still mask to count_. Reserved box columns stay Minimum and button columns stay Fixed.